Restoring a saved noise print trusts its bytes completely. A damaged or hostile session can carry NaNs or out-of-range values and drive either denoising method into a state no real run reaches. Decode should refuse such bytes, and tests need an easy way to build them.

The noise print's Decode today checks only the tag, the version, the channel count and the size of each part, then takes the parts as they come. Its header now describes each stored run of values with an offset, a count, a kind (float, 32-bit count, or one-byte flag) and a lowest and highest bound, and it lists them through CheckedValues. Tests want to corrupt one value in a run and confirm that Decode returns false and leaves the print unchanged. Writing the right width at the right place by hand in each test would repeat the layout rules, so I am adding a helper, SetStoredValue, to the test utilities header. It takes the byte vector, the run and an index, and writes the value in the run's own type.

The header has to include the learnt noise header so the test code can use the type. Flags are one byte and counts and floats are four, and the helper writes counts and floats with memcpy in host order, the same as Encode. The tests should push values just past each bound and also write NaN, and check that a value on a bound is still accepted.